The admin tool's help text no longer matches what the tool can do. It lists init, set-path, path, files, sql, check and export, and says that path prints only CHEMIN. It says nothing about pointing the workstations at a PostgreSQL server, copying a clinic's data from one database to another, or putting a backup back in place. It also does not say how a server address is written or where the password goes. An installer reading the help would not find these commands, so the text needs to describe them accurately.

This file builds the usage text in adminCommands() and the options section in adminHelp(). Both are single QStringLiteral blocks with aligned columns. The admin tool now has set-server, copy with a --replace flag, and restore, and init accepts a server address as well as a file. The help still describes path as showing CHEMIN and returning code 3 when it is not set. Settings::databaseLocation now prefers SERVEUR, so that line should read "SERVEUR or CHEMIN" and "code 3 if neither is set". I still need to check that the path command really behaves this way before the help claims it.

I am adding set-server with a note that an empty string removes the setting, because setServer in the tool treats a blank value as removal. The copy entry states that it copies both tables and verifies the result, which matches the totals the copy command prints. The restore entry has to name the two kinds of file a user can give it: OBSLEDGER.MDB, or a dated copy in the form OBSLEDGER-AAAA-MM-JJ-HHMM.MDB. That pattern is the one generationFileName produces. The description runs past the column, so it continues on a second line indented to the description column, as export already does. In adminHelp I am adding --replace under Options. At the end I am adding a short paragraph explaining that CHEMIN is a file, that an ADRESSE is written as postgresql://... or host=... dbname=..., and that a password never goes in it but in ~/.pgpass. This is the same rule setServer enforces when it rejects an address that contains a password.

This is text only. A test should check that the help mentions set-server, copy, restore and --replace, and the no-password note. It should also confirm that the existing lines and the -v/--version line are still there, now followed by the new paragraph.